When a forwarded connection through a local tunnel fails and the tunnel keeps listening, its card shows only the latest error text. It does not say how many connections have failed or when the last one did, so repeated failures look like a single one. The card should show the count and the time of the latest failure, with the server's reason underneath.

Right now `TunnelStatusListModel::data` answers `LastConnectionErrorRole` with the snapshot's `lastConnectionError`, or an empty string when there is none. The snapshot is about to gain `failedConnections` and `lastConnectionFailureAt`. The model bumps these on each `ConnectionFailed` event and clears them when the tunnel starts listening. A dropped transport only replaces the message and does not count. So I want a static helper, `lastConnectionErrorText`, next to `byteCountText` and `configurationText`. Keeping it static and pure lets it be checked directly, and it keeps `data` short.

When the count is zero, the helper returns the bare error. That covers the dropped-transport notice and the case with no error at all, which stays empty. Otherwise it builds "1 connection failed" or "N connections failed", with N formatted through `QLocale`. It adds ", the last at " and the local time as HH:mm:ss, then a colon and a newline, then the error. The singular case needs its own string. The header comment for the role needs updating to match. A test should open two refused connections and check that the role yields exactly "2 connections failed, the last at <time>:\n<reason>".